When reading or writing a relay list or other file fails, the raised error carries only a code and a reason. It does not say which file was involved. Other error kinds are moving toward one common error type that records where the error happened. File errors should fit that model and carry the file name, so callers and the UI can name the culprit. The special variant that only adds a reason text should go away. Closed standard input, which has no file, should still report its own wording.

Right now wirfDateifehler builds an IoFehler with ioFehlerAusErrno. If the code is anything but IoUngueltigerName, it throws that error as is. Otherwise it throws the subclass IoFehlerMitGrund, which exists only to hold a reason sentence. wirfOrdnerFehlt, wirfNameOhneDatei and wirfEingabeGeschlossen also throw IoFehlerMitGrund. None of these take a file name, so the error cannot say where it came from. The other error kinds (bus, device, backup) are being given a Fehlerort. IoFehler should get one too, and the reason text should go straight into IoFehler.

I am dropping IoFehlerMitGrund and its constructor, and with it the <utility> include. wirfDateifehler, wirfOrdnerFehlt and wirfNameOhneDatei each gain a datei parameter and build the location with Fehlerort::inDatei. In wirfDateifehler I only need the mapped code, so I use ioCodeOder(errnoWert, ersatz) instead of building a throwaway IoFehler. I then construct the right IoFehler once, with or without a reason. wirfEingabeGeschlossen has no file, so it passes an empty location and keeps errno 0, so its own text stays and EBADF's does not replace it. The EISDIR and systemfehlerText branches for the reason stay as they are.

Every caller has to pass the name. In the file layer that is the opened name, or the resolved target in ersetze. PosixQuelle keeps its name so read errors carry it. speichereRelaisliste passes the chosen name. The IoFehler header needs the new constructor taking an optional reason, and ioFehlerAusErrno needs to accept a location. Tests should check that a file error is caught as Fehler with art Datei and the file in ort().datei. Worth pinning: the invalid-name path still yields the reason text, and the closed-input message is unchanged.